On macOS, when the input device goes away, is switched, or changes its format while capturing, the session's capture simply ends. It should carry on with the input as it now is, and end only if that fails. Also, a refused tap or prepare should make start() fail instead of passing unnoticed.

Today the header says that a configuration change which stops a running AVAudioEngine, because the input device went away or changed, is reported straight through the engine's capture-ended handler. Any device switch therefore kills the session, even when a usable input still exists. A format change on the same device is not mentioned at all, though it probably stops the engine too. I want a recovery step, CaptureRecovery, that reinstalls the tap on the input node with its current format and restarts. The capture-ended handler stays, but only for when that recovery fails. This way callers keep their existing failure path and only see it when capture really cannot continue.

I also want the calls to AVAudioEngine to go through an AvEngine seam, so recovery and start() can be tested without real hardware. A tap or prepare that the engine refuses has to make start() fail instead of leaving a dead session. Tests should cover a format change that recovers, a recovery that fails and fires capture-ended exactly once, and a refused tap or prepare that makes start() return failure. The file's header comment needs updating to describe all of this.